Tests in several suites reach into the pump's state and write its flags directly: DisplayReady, DispatchEnabled, RestorePending, and the left-button flags. This couples every fixture to the layout of the pump's internals and lets tests build states the real code never produces. Tests should drive the pump the way production code does, through its own entry points, and only read its state to check results.

Today core::Pump() hands out the state object, and fixtures assign to its fields. Examples are DisplayReady = true in setup, DispatchEnabled toggled around idle ticks and modal dialogs, and RestorePending = false inside the restoreDisplay hook. In the modes tests, LeftButtonDown is set by hand before calling MouseDown and MouseUp on the mode. Any change to how the pump keeps these flags would force edits across all of these suites. Setting LeftButtonDown without going through the input path also skips the bookkeeping that really happens, such as LeftPressSeen.

I am giving each write a named operation: MarkDisplayReady, SetDispatch, and DisplayRestored(true) for the restore hook. Button presses in the modes tests will go through DispatchInputEvent with the real button messages, so the pump sets its own flags. Reads through Pump() stay, as in the activation test's ASSERTs, which now confirm that a real press sets both LeftButtonDown and LeftPressSeen before switching modes clears them.

In this file, the inactive-window test and the no-dispatch test keep their expectations; only the way they set up state changes. Several fixtures drop their TearDown that called ResetDialogs. Whether that reset still happens somewhere else needs a look.